The end-to-end tests have no helper for a serial port that opens but never answers. That helper exists only in the dialog test support. End-to-end tests against plumet-cli and the simulated clock need such a port too, for example to check timeouts, and should not need the UI test helpers to get it.

Today the silent pseudo-terminal sits in the UI test support, in plumet::ui::test. It lives in a second namespace block that pulls in fcntl.h, stdlib.h and unistd.h halfway down that file. The end-to-end support already holds SimulatedClock and RunCli, so a port nobody answers on belongs beside them in plumet::e2e. I will move the class there rather than copy it, so only one version exists. In the header I declare it with copy and assignment deleted, since two owners of the master descriptor would close it twice. It exposes only DevicePath().

The constructor keeps the same steps: posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and only when all of them succeed does it take ptsname as the path. If any step fails, the path stays empty. The destructor closes the master only when it is non-negative. Nothing reads the master, and that is the point: the port opens but stays silent. The UI support loses its copy. Its header declaration probably goes too, and any caller that used the ui::test name needs a look. A test should check that a transfer against DevicePath() ends in a timeout, and it should treat an empty path as a failure rather than skip the case.